When the screen is larger than the stage, as in the 1024x768 mode, the follow camera scrolls to a negative position. The area before the stage's left or top edge then shows on screen. A stage narrower or shorter than the screen should keep the camera at 0 on that axis.

FollowPlayer clamps sx to 0 first and then to mw - w. When mw is less than w, the second clamp wins and ScrollX goes negative. The existing camera test records this as -64 for a 960-wide stage on a 1024 screen. The same order applies to sy. The fix is to clamp to the far end first and to 0 last, so a short stage ends at 0 on both axes. ScrollOn has the same weakness. Its ScrollY of mh - h goes negative for a low stage, so I guard that case. I also clamp sx to 0 after the player-centred start, and apply the 0 clamp whichever direction the scroll runs.

The test should say that the narrow stage now leaves ScrollX at 0. It should also set MapsetYNum to 1 (960 high) with ScreenHeight at 1000 and check that ScrollY stays 0. Afterwards it puts ScreenHeight back to 480 so other tests are not affected. Elsewhere, the shot flash box is hardcoded to 640x480 and probably needs to cover the larger screen too.